The quote front is gaining a subscription stream, with pushes sent to the client alongside request answers and written out on their own thread. Encryption now stands in the way. Each connection keeps one session cipher that both deciphers incoming requests and enciphers outgoing packets. Once packets are produced away from the request thread, that one cipher is used from more than one thread at once. Encrypted sessions must keep working in both directions with pushes running. The final key-exchange answer must still travel in clear, and a fresh key exchange must still start from scratch.

Today a connection owns a single `m_cipher`. `ReadRequest` uses it to decipher requests whenever the encoding flag says the body is enciphered. The same object is presumably used when outgoing packets are enciphered. `OnKeyRequest` resets it. `OnKeyLogin` builds a `CCryptoBF`, generates the key, sends the last answer, and only then moves the cipher into place. That is how the last answer of the exchange goes out in clear. All of this works because everything happens on the one request thread.

The connection now starts a writer thread in `Start` and will have a streamer producing pushes. Packets are enciphered where they are queued, and pushes get queued from the streamer. So the reader thread deciphering a request and another thread enciphering a push can touch the same `CCryptoBF` at the same moment. I don't want to assume the Blowfish object is stateless between calls, so sharing it is a race. I could put one lock around every cipher call. But that makes the request thread wait on outgoing traffic, and it also tangles deciphering with the output lock. It is cleaner to give each direction its own cipher. `m_rx_cipher` stays owned by the request thread and needs no lock. `m_tx_cipher` is touched only under `m_out_lock`, which already guards the outgoing queue, so enciphering and queueing stay consistent.

In `OnKeyLogin` I keep generating the key on one object. I make a second `CCryptoBF` and give it the same key through `SetKey`. If `SetKey` fails, I refuse the exchange with the same text as a failed key generation. When the cipher name is empty, both stay null, which still means no encryption. The ordering matters. `SendAnswer` runs before either cipher is installed, so the final answer is queued, and enciphered or not, while the tx cipher is still null. That keeps the clear final answer even though a writer thread now does the actual writing. The ordering only holds if enciphering happens at queue time and not in `WriteLoop`. That is how the queueing is meant to work, but I should confirm it in `SendAnswer`. After the send I move rx in, then tx under the lock. In `OnKeyRequest` both are reset: rx plainly, tx under the lock. A push queued during a new exchange then goes out in clear and not under a stale key. The "client authenticated" log and the request log in `Dispatch` switch to checking `m_rx_cipher`. Both ciphers are set together, so either one tells the truth.

The name `m_writer` now belongs to the writer thread. The packet writer that `AnswerWriter` takes is renamed `m_writer_packet` in every handler: key request, key login, login and query. The header needs the matching member changes. The output path, wherever packets are enciphered, must use `m_tx_cipher` under `m_out_lock`. I still need to check that path.

There are edge cases. If the client redoes the key exchange while pushes are flowing, the reset must not leave the writer enciphering with the old key. If the connection closes mid-exchange, the tx cipher is simply dropped with the connection. Pushes queued before the tx cipher is installed go out in clear, which matches the rule that the cipher starts with the next packet.

A test should complete a Blowfish key exchange, subscribe, and then send requests while pushes arrive. It should check that every answer and push deciphers with the session key. It should check that the final key-login answer arrives unenciphered. A second key exchange on the same connection should leave both directions in clear until the new key is installed. The existing unsupported-function test, now calling `QF9999`, should keep passing unchanged in behaviour.